The window redraws on a fixed timer whether or not anything on screen changes. A loaded, paused library screen keeps costing CPU and power as if a deck were playing. Frames should come at full rate only while a deck plays and while the level pulse it leaves behind falls back. Otherwise the next frame should wait until something asks for it: a status message ending, or an empty lane's travelling light taking its next step. With nothing asking, a frame should still come at least once per idle period. Motion must stay smooth and a status message must still clear on time.

As I understand it, the frame timer draws on a steady cadence with no notion of whether the last frame changed anything. What the screen needs is a single answer to "when is the next frame due?", computed after each frame from what is on screen. The answer is now while a deck plays or a pulse is still falling. It is the message's expiry time while a status message shows. It is the next step of an empty lane's travelling light when that comes before an idle period. Otherwise it is one idle period ahead. The timer then waits until that moment instead of firing blindly.

I'd rather have one due-time query than have each widget invalidate itself. The renderer already decides per part what it draws, and the library layout draws a falling pulse in parts with no settling frames after it. So "is anything still moving" can only be known reliably after a frame is drawn. A fixed low idle rate would also be wrong. It would make the travelling light jump and leave a status message on screen past its end. So the status expiry and the light's step time have to feed into the due time directly.

The edge cases are about boundaries. When the clock reaches exactly the message's expiry, the frame that drops the message changes the picture. The frame after that must therefore be due at once, and only then does the screen settle. After a deck pauses, the pulse keeps falling for several frames, and all of those must count as due now, not idle. When a deck's track is removed, the lane turns empty and its light starts moving. A screen event has to be noted so the schedule is looked at again instead of sleeping a full idle period.

Besides the timer, the frame driver probably needs to know whether it was asked by the timer or by something else. A test also needs a way to substitute the clock, so that frames and due times run on a stepped fake clock instead of wall time. Where the message loop arms its timer from the due time still needs a look.

The test should pin these down on a stepped fake clock in the library layout with two loaded decks. A paused screen comes to rest within a few frames, and its next frame is exactly one idle period out. A playing deck never rests. After a pause, the pulse takes more than two frames to fall but does come to rest. A short status message makes its expiry the due time, and the expiry frame is followed by one immediate frame before rest. An emptied lane gives a due time strictly between now and one idle period ahead. At the end the real clock should be restored.